Song jobs and script and live-list loading all take the whole application context and reach inside it for the codec settings, the script table or the picture pass state. That hides which parts of the state each operation really touches and makes the operations hard to test or reuse. The wanted outcome is that each of these operations is handed the part of the state it works on, at every caller: the editors, the dialogs, the tests and the fuzzer.

At the moment open_song_job, start_song_job, song_job_step, cancel_song_job and end_song_job take only the Context, the SongJob and, for open_song_job, the script path, and they probably read and change ctx.codec internally, for example to restore the rate percentage that was in force before the job. In the same way, load_script and open_script reach into ctx.script and ctx.codec, load_live_list and open_live_list into ctx.script, and picture_pass_step into ctx.pictures. I want each of them to take the piece it works on as its own argument, while still taking the Context for the other things it uses. I am not splitting Context apart or moving these fields out of it. For now every caller passes ctx->codec, ctx->script or ctx.pictures straight through, so behaviour should not change at all.

The new declarations probably sit in app/program.h and app/station.h instead of app/context.h, so the files that call them need those includes: this editors test both, and the other tests app/program.h. Then I update every call: the song preparation dialog, the picture pass dialog, the song job tests, the script tool tests and the fuzz harness. This is a change to signatures only, so no new test is needed. The existing tests should pass unchanged. They already check that cancelling in the middle leaves the song still waiting (open_song_job returns 1), and that a live list read back with open_live_list keeps its two-line text and its count of 90.